Every tick, the due check walks the whole active-task list and compares each row's second against the current one. Nearly every row fails that test. With many tasks, each tick costs time in proportion to the list's size. A tick should touch only the rows keyed to the current second, with the same results in the same order as now.

Today TDueCheck::DueRows loops over every TDueKey. For each one it compares keys[i].second with secondOfHour when code is 2 (hourly), and with secondOfDay otherwise. Only on a match does it call IsDue. So the cost grows with the number of rows, even though almost no row matches a given second. The list already holds the keys, so it can also keep a sorted index of (slot, row) pairs, rebuilt whenever the model resets. Hourly rows go into a separate slot range, offset by a large HourSlot constant, so one sorted vector serves both kinds of lookup. A lookup is then two lower_bound searches, one for the day slot and one for the hour slot. The combined row numbers are sorted again, so DueRows keeps list order.

The index skips keys with code 0 or a negative second. The old loop never skipped code 0 outright. It relied on the second comparison and then IsDue, so I should confirm that code 0 rows can never be due. The rebuild belongs in the Reset destructor, so rows read before a failure are indexed too. Any other place that changes m_keys, such as FinishTask, probably needs to rebuild as well. That still needs a look. A test should pin down several things: DueRows gives the same output as the full scan for mixed daily and hourly rows, duplicate seconds return rows in ascending order, and hourly and daily slots never collide.